When a database backup or restore fails, the error dialog only says "数据库备份失败！" or "数据库恢复失败！". It gives no reason, so the operator has to dig through the error log to learn what went wrong. The dialog should show the actual failure reason under that headline.

In TfmSysDataBase::Backup and Restore, a failure already produces an `error` string. That string goes to WriteErrorLog along with the target path from Edit1 or Edit4. The errorBox call, though, shows only the fixed headline, so the operator sees that it failed but not why. The cause is often something they could fix themselves, such as a bad path, missing permissions or the file being in use. The simplest fix is to append the same `error` text to the dialog on a new line after the existing headline. I am not building a separate detail dialog for this.

TFrmConnect::Restore has the same fixed-headline dialog and should change to match. The message may contain the bound values of a failed statement. That formatter is also being made to leave out password-column values, which matters more now that the text reaches the screen. A test should pin down that a failing backup or restore shows the headline, then a newline, then the logged error text.